The test program starts with a languages folder that holds only English plus, at most, the one chosen language. A real install looks different after its first start: every shipped language is in the folder. The setup should match that state, so that language lists and switching are tested against what users actually have.

Right now main builds TLanguages on dir/languages/ and selects ENGLISH first. If another language is wanted, it writes only that one language's INI from EmbeddedLanguage into LanguagesFolder() and then selects it. Anything that lists or switches languages therefore sees a folder that no real user ever has. The setup also probably depends on TLanguages or SelectLanguage creating the folder. The sibling tests now call QDir().mkpath before constructing TLanguages, which suggests the folder may not be created for us.

I'll create the languages folder explicitly first. Then I'll loop over EmbeddedLanguageNames() and write every INI, and make a single SelectLanguage(language) call. That covers English as well, so the separate English selection goes away. The layout direction keeps coming from LanguageLayoutDirection(language). Selecting only after everything is written avoids working against a partial folder. A test should check that each shipped language file is present and that a right-to-left choice still flips the layout.